The task list shows progress only as a text line, so there is no progress bar, and the bar should appear exactly when the text shows progress. A stalled download's rate disappears instead of showing zero. The goal is a readable list where each task's state can be seen at a glance.

Today TaskProgress::text decides on its own when a task gets a full progress line. It falls back to statusText for a capturing task, and for a task that neither runs nor is halted. A paused task, or one stopped with result 0, also falls back when it has no progress and no bytes done. The model has nothing to tell a delegate whether a bar belongs, and duplicating that logic there would let the two drift apart. So I am pulling the rule into a public static hasBar in the header. text() will call it, and the model's new ProgressValueRole will use it, returning the bounded percentage or an empty variant. Capturing stays excluded. Downloading and converting always qualify. Halted tasks qualify only with progress above zero or bytes done.

I am also giving speedText a defaulted showZero flag. Existing callers keep getting an empty string for zero or negative speeds, and a caller that wants "0 B/s" shown can ask for it. A negative value is then clamped to 0 rather than printed. Tests should cover that hasBar and text agree for each status, that a paused task with no progress gets no bar, and that speedText(0) is empty while speedText(0, true) is not.